When Undo or Redo runs while a cell is still being typed in the tune window or the embedded-message window, that pending text is dropped or lost. Only the main grid's open cell gets stored first. Undo should first store the half-typed edit in any open editor window and then take it back, as it already does for the grid. Redo should do the same, so the user's typing is never silently lost.

Today MenuUndo_Click and MenuRedo_Click call commitGrid and then doc_.commitChange before stepping the undo stack. That handles only the main grid's open cell. An open tune cell or a message line that still has focus is never stored, so Undo redraws over it. The shell parts already give each editor kind an optional commit hook, looked up as parts_.editors[kind].commit. So the general fix is to walk kEditorSlots, fetch each live editorWidget, call its commit hook when one exists, and then commit the document change once. The hook has to be null-checked, because the embedded-message entry currently registers nullptr there. I want a real commitChangedLines on FormEmbedMessage that stores the lines only when they differ from the image. I also need to check that the grid still gets committed this way, probably through its own slot's hook, since commitGrid is no longer called here.

Tests should pin three things. First, Undo with a typed but unentered tune cell hides the editor, restores the image to the stored state, and shows the old text. Second, Redo brings back the typed value. Third, the message window behaves the same way when Undo runs on a line that still has focus.